Fonts made by BMFont-style generators fail to load over small flaws that would not stop them from drawing. A font that misses an attribute which only describes how it was made is rejected outright. So is a font with a negative size, which some generators write. So is one with a single bad page entry, one malformed glyph, or a kerning pair naming a character the font lacks. A font whose page image is missing also fails as a whole. The loader should reject only what it truly cannot draw, and otherwise load the font, leave out the damaged parts and log what was lost.

Right now parseBMFont is all-or-nothing. Inside the info block, the Attrs helper collects any problem into error. Once every info attribute is read, a non-empty error fails the whole font. That includes face, bold, italic, charset, stretchH, aa, padding, spacing and outline, none of which change how glyphs draw. The page loop fails on a malformed page or an id outside 0..pageCount-1. The char loop fails on any glyph with a bad attribute. The kerning loop fails on a malformed pair and on a pair whose second character has no glyph. On top of this, BMFont::onLoad returns the failure from resource::loadImage, so one missing page image discards the whole font.

The cause is that no distinction is made between what the font needs to draw and what is either descriptive or local to one part. My plan is to sort every check by what it costs. In the info block, size and unicode stay hard requirements: size scales the layout, and only unicode fonts are supported. I move those two reads, and their error check, ahead of the descriptive ones. After that I read the descriptive attributes. If error is set, I log it with CV_LOG, say the value is read as 0, and clear error, so the later blocks start fresh. The size itself goes through std::fabs, because a negative size only means the generator matched the characters' height rather than the cell height. This needs <cmath>. The common block, including lineHeight, stays strict.

For pages, I fold the out-of-range id into error only when error is still empty, so the first message wins. Then one path logs with CV_LOG_ERROR, clears error and continues. Leaving a page out works because its entry in pageFiles stays empty. onLoad already skips empty entries, and glyphs on such a page draw nothing. For chars, a broken glyph is skipped. I log only the first one, then report a total when there is more than one, so a badly damaged file does not flood the log. Kerning pairs that are malformed, whose second has no glyph, or whose first is outside 16 bits are counted and summarised in a single CV_LOG line. The old code dropped an out-of-range first without a word, so counting it too is a small gain in honesty.

I could have gone further and loosened everything, including the common block and the pages and chars elements. That would let fonts load that cannot lay out text at all. Packed channels, glyphs in the red channel, a missing pages or chars element, and a bad lineHeight really do prevent drawing, so they keep failing.

Outside the parser, onLoad has to stop returning on a page image that fails to load. Instead it should log that the page's glyphs will not draw and reset mPages[i]. I still need to check that the draw path copes with a null page and that measuring keeps working.

The tests split in two. The reject cases keep: empty, no info, not unicode, no size, malformed line height, packed channels, glyphs in red, no pages element and no chars. A new set checks damaged parts that are left out, asserting CV_OK, the glyph count, page 0's file and a size of 16. Those cases are a missing descriptive attribute, short padding, a page beyond the count, a negative page, a char without xadvance (six glyphs remain), a kerning pair to an unknown glyph and a negative size. For the kerning case, V's pair must be gone while A keeps its one. The nopage font must now load with page(0) null, measure "AB" at 19 wide, and produce no quads.